Undo and redo keys pressed in the subtitle or translation memo and in a time box are supposed to reach the window's own undo and redo, since the window keeps the editing history. Today the memos and the time boxes each get this from separate code that decides which keys count as undo or redo, so the two can drift apart and behave differently. I want one shared behaviour for both, so Ctrl+Z and its redo partner act on the window's history whichever editor has focus.

The panel turns off each memo's own history with setUndoRedoEnabled(false) and then catches ShortcutOverride in TEditorPanel::eventFilter for memSubtitle and memTranslation. There it compares the pressed key combination against every shortcut of actUndo and actRedo, looking for an exact match, and on a match ignores the event and returns true so the memo does not claim the key. The time boxes already get the same rule from TWindowUndoKeys, a small event filter built with a callback that looks up a window action by name. That leaves two copies of one rule, and the memo copy lives inside the panel's general filter alongside unrelated handling.

The cleaner fix is to reuse TWindowUndoKeys rather than keep growing the panel's own filter. In the constructor I create one instance owned by the panel, with a lambda that calls Action(name), and install it on both memos in the same loop that disables their undo. Then the ShortcutOverride branch in eventFilter can go. The KeyPress branch that turns Shift+Enter into a real line break stays as it is, and since the memos now carry two filters I want to be sure neither one swallows what the other needs. Whether the time boxes should share this instance or keep their own still needs a look. The class comment, which today talks only about time boxes, should also mention memos.

A test should type into a memo, press the window's undo shortcut and check that the window's history reverts the text, then redo it. The time-edit and row-operation tests repeat the same window, fake player and waveform setup, so I'll move that setup into a shared fixture that a memo test can reuse.